The deck comparison window's member functions are still named in lower camel case, like takeRow, printComparison, exportCsv and fillTable. The project's own methods elsewhere already use upper camel case, such as ShownDeckRow. The window should follow that convention, matching the other result windows, so the UI code reads consistently.

This header declares the comparison window's public actions (takeRow, printComparison, exportCsv) and private helpers (createControls, fillTable, fitToTable, connectSignals) in lower camel case. Its accessors, ShownDeckRow, already use upper camel case. The span table window, the case settings dialog and the sheet window are being renamed the same way, so I rename these seven to TakeRow, PrintComparison, ExportCsv, CreateControls, FillTable, FitToTable and ConnectSignals. Behaviour stays the same. I leave eventFilter alone because it is a Qt override and must keep Qt's name, just as done stays in the settings dialog.

The matching .cpp has to change too: the definitions, the calls in the constructor, the connect() calls that take member-function pointers, and the Return-key path in eventFilter that probably calls the row-taking function. Any tests or callers that use the public three need updating, which I still need to check. A clean build would confirm nothing was missed. The existing window tests should pass unchanged apart from the renamed calls.